Plotting marker series with huge coordinates (around 1e17 or 1e18) can hang the renderer, because stamping markers along the visible range stops advancing once values pass 2^53. Drawing should always finish quickly and still draw everything finite that can be seen.

The marker-stamping routine works out a range k_alt..k_ust of steps along the direction `adim` that fall inside the view. It sets a stride `atlama`, which is 1 when a step is more than 0.25 px and otherwise a larger whole number. It then walks a double `k` from k_alt with `k += atlama`. When k_alt is near 1e17 or 1e18, far beyond 2^53, adding 1 to a double gives back the same value. So `k` never reaches k_ust and the loop never ends. This is probably what the new test in the boyama suite hits with an IsaretDizisi starting at -1e18 and count INT64_MAX.

I want to work out the count up front as floor((k_ust - k_alt)/atlama)+1 and loop over an int64 index, stamping at k_alt + i*atlama. Nudging the double would still leave rounding trouble. The range is limited by the visible length, so the count is small. I also cap it at 4e6 so that rounding in the subtraction can't blow it up. The last stamp at k_ust stays as it is when atlama > 1. A test should render those extreme series under a time limit.